The test file includes its headers by bare names such as "UException.h" and "TEngineFixture.h". That only resolves through a flat pile of include directories. Headers are being grouped into subdirectories like foundation, engine/io, engine/oracle and tests. This file should name each header by its path from the source root, so where each dependency lives is explicit and the build stops depending on a long include-path list.

Right now this test pulls in TEngineFixture, UDBConvertObjectFactory, UDBReadSettings, UException, UOracleDateFormatParser, URttiUtil, USqliteWriter and UUniDBReader by bare filename. That works only while every directory is on the include path. The sibling sources are moving to root-relative paths: engine/io for the reader, settings and factory; engine/oracle for the Oracle date parser; foundation for exceptions and RTTI; tests/engine for the fixture; tests/testkind/engine for the SQLite writer. This file has to match, or it breaks once the include list shrinks.

I could keep bare names and just add the new directories to the include path. That would hide the layout, and two headers with the same name in different folders would become ambiguous, so I prefer full paths. The includes stay sorted alphabetically by full path, which reorders them. Nothing else in the file changes. The check is that the test still compiles and links with only the source root on the include path. I should probably also look at the build files to confirm they expose that root for test targets.